When mail fetched from an account is filed from the spool, a full or broken disk looks like a bad message: filing goes on, and nothing can tell "the machine failed" apart from "this message failed". The same message fetched twice also can't be recognised once it is in the spool. Wanted: resource failures stop filing and keep the mail for a later run, and each raw message file carries a stable key from its server so that duplicates are known when they are filed.

Today MailSpool::WriteFile reports a failure only through the *error text from the SpoolFileWriter. The caller gets a string it can show but not an errno it can classify. So callers such as the split sink, and probably the filer, cannot decide whether to give up on one message or stop the whole run. I'll set errno from w.error() on the failure path so that "false with *error, and errno" holds. I do it after errorText() is copied, so nothing in between overwrites it. Beside that, a small IsResourceError(int) names the machine-level errors in one place: ENOSPC, EDQUOT, EIO, EROFS, ENOMEM, EMFILE, ENFILE. Callers branch on it rather than each keeping its own list.

For duplicates, the raw file's name itself should carry the key. That way it survives restarts and needs no side table to stay in step. KeyedRawName appends "-h" plus the first 16 bytes of a SHA-256 of the server key, written as hex. RawKeyOf reverses this strictly: it finds the last "-h", requires exactly 34 characters from there, and requires 32 lowercase hex digits. It returns "h…" and gives empty for any other name, so ordinary spool names never yield a key. Tests should pin down that WriteFile leaves errno set to the writer's code on failure. They should also cover RawKeyOf's round trip, and its rejection of uppercase hex, short tails and names without the marker.